The batch mode reports each line as tab-separated text: an optional "lost" line naming what the output could not keep, then an "ok" line with the output path. Scripts that drive large batches have to parse this ad hoc, and the lost items are hard to split reliably. I want `--batch --json` to print one JSON object per manifest line, with the line number, a status and the lost items as a proper array (empty when nothing was lost). The existing metadata test should confirm that each output's losses come through this way.

Today the metadata test in this file builds an exact expected string. For each case it writes a "lost" line when the case names something lost, then an "ok" line with the output path, and compares that with everything pixmorph printed under `--batch -j 1`. The `lost` field of each case holds a single string, and an empty one means no lost line is printed.

With the JSON form, each result is one object on its own line, and the lost items become an array of strings. So the case table keeps `lost` as plain text but treats it as a comma-separated list: "a,b" turns into `["a","b"]`, and an empty string turns into `[]`. I build that array text with a small `getline` split on commas. Then, for each line of output, I check three things. The object contains `"line":N,` for the right case, `"status":"ok"`, and `"lost":[...]` with exactly that array. I need `<sstream>` for this. The JSON objects probably carry more fields than these. The pool now records signals and timeouts, and the converters now return image sizes while a new helper reads written byte counts, so I match fields by substring rather than comparing whole objects. That way the test pins down what it is about, losses per output, without breaking whenever another field is added.

The `"line":N,` check includes the trailing comma so that line 1 cannot match line 10 or 11. Writing `"lost":[]` for an empty list matters too. It tests that the key is always present, which scripts can rely on, rather than only checking that nothing is lost. With `-j 1` the objects should come out in manifest order, which is why I can pair the i-th line of output with the i-th case.

Nothing else in the test needs to change. The manifest is built the same way, `gif` still maps to code 102 and the others to 5, and the exit code must still be 0. The later checks stay as they are: reading back carried profile bytes from each PNG written and the orientation.